Two serial port problems need fixing. When another program already holds a port the user is allowed to use, opening it fails with advice to join the group that owns the device. That advice is wrong and sends users looking in the wrong place. The message should instead say that another program is using the port and should be closed first. Also, characters damaged on the line, by a parity error or a break, reach the program looking like ordinary data, so a bad digit can be read as a good one. Damaged characters should be plainly marked, and everything else kept intact.

Today `OpenFailedMessage` treats every `QSerialPort::PermissionError` the same way. It appends "You must belong to the group that owns the device", falling back to "usually dialout" when the owner is empty or root. QSerialPort reports a permission error in more than one case, though. The error text "Permission error while locking the device" shows that one of them is a lock that another program already holds. A user in the right group gets told to join it, which cannot help.

The way to tell the two cases apart is to ask whether this user may read and write the device at all. If `access` with read and write allowed succeeds, the refusal must come from another holder, meaning its lock or its exclusive use. I prefer this over checking group membership against the owner group the message already receives, because `access` answers the real question whatever grants the right. I pass the answer into `OpenFailedMessage` as a `mayUse` flag, which keeps the message a pure function I can test with plain strings. When `mayUse` is true, the message names another program and says nothing about groups.

For the test I need a real holder. The existing test for a port left by a killed program already starts `OSTREL_PORT_HOLDER` and waits for it to print "open". I move those steps into a `Hold` helper that returns an `AssertionResult`, so both tests share them and a failure still carries the holder's stderr or its unexpected line. The new test opens the port while it is held, kills the holder, and then checks three things: the failure starts with the standard prefix, ends with the new advice, and never mentions "group".

On input, the line settings probably leave parity unchecked today, so a damaged character is handed over as if it were good. I want the system to check parity and mark errors. That means setting INPCK and PARMRK and clearing IGNPAR, ISTRIP, IGNBRK and BRKINT right after the port opens. With those settings, a damaged byte arrives as 0xFF 0x00 followed by the byte, a break as 0xFF 0x00 0x00, and a real 0xFF as 0xFF 0xFF. ISTRIP has to be cleared or 8-bit data and the escape itself would be mangled. I do this on the descriptor with `tcsetattr` rather than through QSerialPort, which offers no such setting here.

That marking has to be undone before anything reads the data. I do it in a small state machine fed from the readyRead handler, so everything downstream sees clean bytes. Each damaged character becomes one substitute byte, 0x1A, which no reply parser will accept as a digit, and the marked byte itself is dropped. The tricky part is that reads split anywhere. A 0xFF can end one read and its 0x00 start the next, or the damaged byte can arrive alone in its own read. So the state has to survive between calls. A lone 0xFF followed by something other than 0x00 or 0xFF is taken as it stands.

The tests for the decoder are parameterised cases: plain text, a parity error, marks split across reads, a marked byte read alone, a break, a doubled 0xFF, and a doubled 0xFF split across reads. A pseudo-terminal never produces parity errors, so for the port itself I can only check the termios flags after opening. I check them for even, odd and no parity, since the marking should hold whatever the line's parity is.